The test suite covers the management request's refusal paths in two separate data-driven tests. One covers cases where the CRM answers badly during a forced sign-in. The other covers cases where the till itself refuses before any sign-in is sent: the cashier closes the screen, the store id is missing, or the device code or password is not configured. Both tests check the same reply shape and the same "nothing touched" outcome. Please fold them into one table-driven test, so that every way the management request can be refused sits in one place and is checked the same way. Each case should also verify exactly what was sent to the CRM.

Right now forcedSigninRefused scripts a reply for the sig999 transaction and forces a sign-in with cashier().signins = {true}. It then checks that vip(kManagement) returns rtncode 000000 with the expected rtnmsg, that no cashier messages appeared, and that verifyUntouched(token) holds. managementWithoutSignin does nearly the same thing with a different setup. It may blank one ini key, it sets signins to the row's flag, and it sends either kManagement or a copy without store_id. It then asserts crm.requestCount() is 0 and calls verifyUntouched() with no token argument. The two differ only in setup, in how they check CRM traffic and in the token they pass to verifyUntouched. Keeping them apart duplicates the assertion block and hides that they describe one behaviour: how management gets refused.

I'll merge them into a single managementRefused test. The columns are signin, request, emptied, reply, message and token. The emptied column becomes a QStringList holding a file and a key instead of two QString columns. An empty list then means nothing is blanked, which removes the odd file/emptied pairing that used an empty string as the "no file" sentinel. I'll add a short comment noting that emptied is a setting, as file and key, that the till lacks.

Two small lambdas keep the rows readable. crm() fills in signin true, kManagement, no emptied setting and a default token of "TK-1", so the existing CRM rows keep their wording. till() passes an empty QByteArray as reply and "TK-1" as token. I considered keeping the generic tableRow helper, but the CRM rows would then repeat three constant columns each. The lambdas state the two families of cases more plainly.

In the test body, the null reply is the switch. If reply is null, nothing is scripted. Otherwise sig999 gets that reply. I'll replace the request-count check with a comparison of m_till->txcodes() against an empty list for till rows and against {"sig999"} for CRM rows. That is stricter than before: till rows still prove that nothing went out, and CRM rows now also prove that exactly one sign-in transaction was sent, which the old forced-sign-in test never checked. I should confirm that txcodes() exists on the fixture and records transaction codes in order. I'm assuming it does.

One edge case is the CRM row "an answer that is no JSON", whose reply is "ok". That is non-null, so it is scripted as expected. An empty reply like "" would also be non-null through the QByteArray literal conversion, but no row uses one. Another is verifyUntouched(token). The till rows used to call it with no argument, so they relied on its default. Passing "TK-1" explicitly should be equivalent if that default is "TK-1", which I'll check. The row "no shop id, the token is kept" still passes "NEW".

The merged test should pin down that every refusal returns 000000 with the exact message, leaves no cashier messages, and leaves the stored state untouched apart from the expected token. It should also show which transactions, if any, reached the CRM. Nothing else should need to change beyond making sure any references to the old test names are gone.